While Writer waits on something slow, such as a directory service's answer, a map, or the region search dialog running in its own process, the office stops painting. The document window goes blank or stale until the wait ends. The search dialog also does not act modal: nothing stops the user from reaching the document behind it. The document should keep redrawing through every wait. While the search dialog is open, the document window should refuse input, as it would behind any modal dialog. Work coming back from the viewer's separate process should reach the document safely.

Today the WriterHost constructor installs the global application, the UI and the SearchDialogProcess. The dialog process only gets a program path and a logging observer. SearchDialogProcess::show calls launcher::run_for_output directly, so the office's own thread sits blocked until the dialog exits. The ViewerProcess factory hands the viewer only the started and typed callbacks, so anything the viewer does later has no defined way back onto the office's thread. The quit listener only logs and calls application_->quit(). The cause is the same in each case: waits happen on the office's thread and never let it process its events.

I want one office-thread object, built from the context and kept in Parts. I install it as the current clock with time::install, so any wait that pumps time::current() keeps the office painting. That covers the search dialog and probably the service and map waits too, if they wait through the clock; I should check those call sites. SearchDialogProcess then runs the child on a worker thread and pumps until it is answered. I could make the dialog fully asynchronous instead, but callers expect show() to return with the region and gSearchCancelled already set. Pumping inside show() keeps that contract.

Pumping opens a re-entrancy hole: the user could type into the document mid-dialog. So the dialog takes a second callback that disables and re-enables the document's container window through a new WriterApplication::SetInputEnabled. The window keeps painting while disabled. I wrap that call in automation::run_step so a failure there cannot break the dialog. The viewer gets a poster that queues work onto the office thread through post(), rather than touching the application from its reader.

Order matters. The office thread must exist and be installed before the UI and the search dialog are created, because either may wait. On quit I stop the office thread first, so no queued work runs against an application that is shutting down. In Parts I declare it ahead of ui, so it outlives the pieces that use it.

Tests should pin down three things. The business verb's dialog is still consulted and cancellation still works. The document is re-enabled after the dialog closes. The many-listings case no longer gives up with a message. Instead the listings are handed to the viewer, and its Insert text lands in the document at the cursor.